Planners cannot export a service's menu for a period to the branch's other services (PLA00133). Both the monthly menu screen and the host need a way to open that export, starting at a given month, so a menu built once can be reused across services.

This header declares the module's entry points. CriaCardMens opens the monthly screen, CriaExportRece copies recipes, and CriaSubsPratoEqui substitutes equivalents. Nothing opens an export of the menu to other services. I declare CriaExportarCardapio next to the other modal creators. It takes the branch code and name, the service code and name, and a QDateTime month, which matches DtMesCard as TCardapioMensal holds it. The implementation needs the planning screen open and connected, just as CriaCardMens does. So I pull the check that frmParamCardIndu exists, and the connect/disconnect guard, out of CriaCardMens into shared helpers instead of copying them. The guard's destructor should swallow disconnect failures so a destructor never throws while an error is already unwinding.

Other things have to change too. TCardapioMensal::ExportaCardapio settles pending changes first when a service is set, because the server exports what it holds, and returns false when the planner holds them back. The host wrapper parses the month as an ISO "yyyy-MM-dd" string. Tests should pin down three things: a missing planning screen raises EPlaError, the connection is released when the dialog throws, and an unsettled change stops the export.